Searching a book fails when Arabic and Persian forms of kaf and yeh differ. A Persian query misses text typed with Arabic kaf or yeh, and the reverse. Both book-wide search and in-page highlighting should treat these letters as the same, because readers rarely know which form a book uses.

Today searchInBook folds only blanks and letter case. It runs indexOf on the readable chapter text with Qt::CaseInsensitive, so "کتاب" never finds "كتاب". The same gap probably exists in the in-page matcher that these test rows cover, which returns hit ranges for a keyword. The fix is to normalize both the query and the text with the letter normalization the import code already provides, rather than adding separate per-letter alternation in each matcher. That mapping keeps every length, so an offset found in the normalized text still points at the same place in the original text. The snippet is cut from the original text, which means a hit still shows the book's own letters.

The highlighter needs the same folding, and its ranges must stay in original positions. The tests pin down that a Persian keyword finds both Arabic-lettered and Persian-lettered words in one page (0-4 and 12-16). They also check that an Arabic yeh typed in the query matches a Persian yeh on the page (0-6), and that book-wide search reports the original Arabic snippet.